Training shows too little about how a session is going. The only score is the lifetime one, and nothing says which game of the batch is on the board. A wrong move lights an error mark but never says how many tries are left. At the end of a failed game the message area simply disappears. At the end of a batch the next batch starts straight away, with no overview and no chance to retry a game.

I want the trainee to see:
- the game's place in the batch and a score for this session beside the lifetime score;
- a clear message for each try used and for each ending, solved or failed;
- a summary at the end of a batch, from which a missed game can be trained again before going on.

Right now `TrainingStatus` handles a wrong move by raising `wrongMoves`, capped by the literal 3, and lighting the matching error mark. It writes a message only when a refuted try has an explanation, and then follows it with the generic your-turn text. `EndGame` counts the hit and the solve only when recording is on and there is no failure. After that it shows the final comments on success and hides the message area on failure. `NextGame` fetches a fresh batch as soon as the last game is passed. `ShowScore` writes only the lifetime score. So nothing tracks this session or this batch, and there is nowhere for the trainee to see it.

I'll keep this feedback out of the already crowded session code and put it in a companion file, CTrainingSessionFeedback.cpp. The session itself will make single calls into it:
- `NoteWrongMove` from the wrong-move branch;
- `NoteResult` and `ShowEnding` from `EndGame`, with `ShowEnding` replacing `ShowFinalComments`;
- `ShowProgress` from `UpdateNavigation`;
- `isTrainingAgainFromSummary` in `NextGame`, just before a new batch would be drawn.

The session score is kept in `sessionHits` and `sessionSolved`. `NoteResult` runs before the recording check, so the session counts every ended attempt, recorded or not. The lifetime counts keep their old condition. `sessionHits` and `sessionSolved` reset when a new workbook is set, and `batchResults` empties at `StartBatch`.

On the display side, every new interface method gets a default no-op body, so a display that ignores progress needs no change. The batch-summary method returns 0 to mean "go on with the next batch." The tries limit moves to a shared constant in place of the literal. The explanation message now ends with the tries-left text instead of the your-turn text. It is shown only while `wrongMoves` is below the limit, since the last try probably ends the game anyway. When there is no explanation, the tries-left text probably comes from `NoteWrongMove` itself; I need to make sure it doesn't get shown twice.

Tests: the existing once-only recording test has to change. The message area now stays visible after an ending. It should read "Solved." or the failure text, because the fake display hands out no tree, so no solution line is appended. I'd also check these cases:
- session counts move even when recording is off;
- session counts reset when the workbook changes;
- the batch results come back in the order the games ended;
- a summary that returns a game id leads to that game being trained again, not to a new batch.